Importing a pasted route currently shows its own message box for every refusal: number already used, table full, a control character in the number, or text that cannot be read. That ties the route logic to the platform's dialog layer, so its tests need a scripted dialog fake just to see why an import was refused. I want the import to report the outcome and the exact refusal text to its caller, so the panel decides how to show it. Every message must keep its current wording, and an empty paste must still give no message at all.

Today `ImportRoute(session, dialogs, text, number)` does the work and also raises a message box through the dialogs interface. The tests build a `ScriptedDialogs` from `fake_platform.h` and read the recorded messages back. They check both the text and, for unreadable text, the title "Import a Route". The route text source pulls in `common/platform_api.h` and holds a `kImportTitle` constant only so it can title that box. So a piece of text-parsing and table logic depends on the platform layer. The same pattern shows up in predictions and road densifying, which I am moving off dialogs at the same time.

The fix I want is for the import to return its message along with its status in the `ImportResult`. An empty message means there is nothing to say. The caller then shows the box. I could keep the dialogs parameter and pass a do-nothing implementation from non-UI callers, but that keeps the platform include in the route code and still makes every test stand up a fake. Returning the text is simpler. It also matches how `ParseRouteText` already works: it hands back a `std::variant<Route, RouteTextProblem>` carrying the reason as text instead of showing a box. The import can pass that problem's text on, prefixed with "The route text cannot be imported.\n", as it does now.

The exact texts must not drift: "<rvr005> is already used. Use another number." and "Edit Routes.Lib file and delete some.\nToo many routes. Max =  1500" (with its two spaces), the control-character text, and the parse reasons. Number comparisons stay as they are. An empty typed number takes the text's own number as written, letter case counts, and a short typed number is padded to six before the comparison. Empty text must return `EmptyText` with an empty message, so the caller shows nothing. A refusal must still leave `Route_Count` and `Routes_Changed` untouched.

The title moves out of the route code. The panel that calls the import now has to show the returned message in a box titled "Import a Route" itself. I still need to check that caller and any other users of the old entry point, and update them so the user sees the same box as before. The platform include and the title constant can then go from the route text source.

In the test file I replace the dialogs member with a plain vector of strings. The fixture's `import` helper calls the new import, pushes any non-empty message, and returns the result. That keeps every test's shape: clear the vector, import, assert exactly one message with the exact text, and assert that the table is unchanged. The parameterized refused cases lose their title assertion, because the title is no longer the import's concern. The `fake_platform.h` include goes away.

The tests should pin down the same things as before. Each refusal produces exactly one message and the right status: NumberUsed, TableFull or Refused. Successful imports add nothing to the messages. Across the control-character loop, the count resets and stays at one per attempt, and the route count stays at 1.